The amplifier unit derived from a sensor's TEDS unit depends on letter case. A TEDS unit such as "v/pa" or "V/c" falls through to "V/V", so the wrong amplifier unit appears. Units that differ only in letter case should map the same way.

Today peloxUnitOf maps "V/(m/s\xB2)" to "V/M/S2", "V/PA" to "V/PA", and both "V/C" and "V/N" to "V/UNIT". Anything else becomes "V/V". The declaration's comment says the comparison is exact, so a sensor that writes its unit in a different case silently gets "V/V". The fix is to compare without regard to letter case. Normalizing the incoming string to one case before comparing seems simplest; a per-pair case-insensitive compare would work too. The results themselves stay as they are, uppercase. The comment on the declaration changes to say case is ignored, and the definition elsewhere must actually do this.

There is one edge case I need to check. The "\xB2" squared sign is a non-ASCII byte, and a locale-dependent toupper could alter it. So I should fold only ASCII letters, or make sure that byte comes through unchanged. Tests should check lowercase and mixed-case spellings of each known unit. They should confirm that the exact forms still map as before and that an unknown unit still gives "V/V". One test should use "v/(M/S\xB2)" to confirm the squared sign still matches.